Opening a macro element's file in a new window from the circuit can fail or open the wrong file. The name a macro stores may be relative to a folder other than the current one. The new window should open the same file the macro element itself loaded, so users can edit the macro they see.

The circuit window needs a way to open a file in a new window. The tricky case is a macro: the name a TMAKRO holds in FileName may be relative to the folder of the circuit that uses it, not to the working directory. Handing that string straight to a generic "open in new window" call could resolve it against the wrong folder. It could then miss the file, or pick up a different file of the same name.

I rely on the click that triggers this having made the element current. If Circuit->Current is a macro whose FileName equals the requested name, I pass the element itself to Files->OpenMakroFile. That lets the files side locate the file the way the element did. For any other name, or when there is no circuit or current element, I fall back to Files->OpenInNewWindow with the plain name. With no Files at all, nothing happens. Comparing names, not just checking IsMakro, keeps me from opening the wrong macro when the current element differs from the request. The file needs core/makro.h for TMAKRO. A test should show that a macro with a relative path from another folder opens its real file, and that a non-macro request still goes through the plain path.